The settings window is built once and then kept for the life of the app, and so is its page. When a user closes the window and opens it again, they get the same page in whatever state they left it: sections folded as before, values read once at first opening. Reopening should give a fresh page that reads the settings again and starts with every section open. The window's title is also set only once, so it stays in the old language after the interface language changes. It should follow the language choice.

Right now `settingsWindow()` creates the window on first call. When a context exists, it builds the page right away through `m_services.settingsView`, or falls back to an `UnavailablePage`, and adds it to the layout. No reference to the page is kept. Closing only hides the window, so the page and its state live on until the app quits. The page is now a real `SettingsView`, which makes its state once when it is built. That means the only way to get fresh state is a new page. The title comes from `appsection::title` once, at creation, so a language change never reaches it.

I will keep the window itself and rebuild only its page. The window keeps its size, position and appearance hookup. I move page creation into a private `installerPageReglages()` and keep the result in a `QPointer<QWidget> m_settingsPage`, with a public getter so a test can see it. I watch the window's Close event through an event filter on the app object. On close, the filter clears the pointer, hides the page, removes it from the layout and calls `deleteLater`. It does not delete the page at once, because the close can start from inside the page's own event handling. The filter still passes the event on, so the close goes ahead. On the next call to `settingsWindow()`, if the window exists, the page is null and a context exists, a new page is installed. When the store did not open, the window only shows the error widget, so no filter or page is set up, and `settingsPage()` stays null as the header documents. For the title, I connect to `AppSettings::changed` and set the title again when the setting is `languageChoice`. I check `m_settingsWindow` first, in case the window is gone.

Tests should pin down the following. Opening, closing and opening again gives a `settingsPage()` different from the first. The first page is deleted after events are processed. Closing clears the pointer right away. A language change updates the window title. When there is no context, the page stays null.